The report's CSV export gives only the mean and the number of ratings for each dose fraction. A mean says nothing about how many trials stand behind it, or how often the weed was actually controlled. Users who take the table into a spreadsheet want that evidence beside each fraction: the number of trials, and the share of ratings reaching 80 % and 90 % destruction, each with 95 % Wilson bounds. These should be written as percentages with a decimal comma. Cells without ratings should stay empty, so the sheet still lines up.

The test helper `showReport` builds a `ReportEngine` and calls `SetQuery`, then copies the totals and parameter lines into the state. It never asks the engine to keep the ratings behind each cell, so the results window has no details to export. To get evidence columns in the saved CSV, the helper has to call `setGatherDetails(true)` before `SetQuery`. It then has to hand `engine.details()` and the parameters to the window through `setDetails`, the way the real report path probably does. On the export side, `ReportExport::csv` takes an optional details pointer and `saveAsCsv` passes its own. I can't rebuild trials or shares from the page's text, because the cell strings hold only rounded means and counts. The ratings themselves are needed. Keeping the pointer optional with a null default leaves the plain two-column form for any caller without details.

The header test now builds the expected line in a loop instead of listing it. For each of the five fractions, 50, 60, 70, 80 and 100 ± 5, it expects nine headings: moyenne, nombre, essais, then the share at 80 % with its lower and upper bound, then the same three at 90 %. The "≥" and accented words go through `fromUtf8` so the comparison matches the UTF-8 bytes after the byte-order mark.

For the data rows, an empty fraction now contributes nine empty fields instead of two. That is the mean, the count and seven evidence fields, so the test repeats ";" nine times for each gap. The figures pin down the Wilson arithmetic and the decimal comma. The annual grasses at 50 % have ratings 60 and 55 from one trial: none reach 80, giving 0,0 with bounds 0,0 to 65,8. At 100 % they have 90 and 85: the share reaching 80 is 100,0 with bounds 34,2 to 100,0, and the share reaching 90 is 50,0 with bounds 9,5 to 90,5. The single-rating lamb's-quarters cell shows the n = 1 bounds: 0,0 up to 79,3 and 100,0 down from 20,7.

The details dialog gains the same evidence, and its table gets a trial column. Its test should check that the summary's trial count and its count of ratings reaching 80 agree with the listed rows.